When the Excel-save dialog's chosen name is a symbolic link, the overwrite question names the link and not the file that would be replaced. Two cases should not get the question at all: a link made by another user in a shared sticky folder (such as a /tmp-like drop folder), and a read-only file. These should be refused before anything is asked, with a message that says why. A refusal should be the only message, with no question and no "Done.". The file behind the name must stay untouched.

The save path behind PushButton6_Click takes the name from the save dialog. If a file already exists under that name, it asks whether to overwrite it. That question probably quotes only the name as chosen. When the name is a link, the user agrees to replace something without being told which file the write would actually reach. A problem like a read-only target, or a link planted by someone else in a shared folder, probably only shows up after the user has already said yes. The refusal then reads as a late failure and not as an answer to what they picked.

The files layer already has the rule I need. Its tests refuse "another user's link in a sticky folder" with the wording "%1/list.pdf is a link to %2 that another user made in a shared folder; it is not followed", and a read-only file with "it is read-only". I want the form to run that same check before it asks anything. I don't want a second check inside the form. With one check in one place, the wording and the rules cannot drift apart. For a link that is allowed, the question becomes "Are you sure you wish to overwrite %2 (which %1 links to) ?", so it names the real file as well as the chosen name. How the form reaches that check still needs a look.

For the form test, the output folder is set to 01777 so it acts like a shared drop folder. A link named list.xls points to notes.xls in a separate temporary home. The foreign case needs lchown to uid 65534, so it is skipped unless the test runs as root. The read-only case writes the target itself and sets it to 0444. This needs chmod, lchown and geteuid from the system headers.

The test answers vbNo to any question. It checks that the first message starts with the expected text, with %1 filled in as the chosen name and %2 as the real file. It checks the number of messages: two for the own link, and exactly one for either refusal, meaning no question and no "Done.". It also checks that the real file still holds "precious" in every case.